When a language library fails to load, or an empty name is passed, `Utility::SetResources` drops the library already in use. Every text then comes back empty, including ordinal suffixes and formatted strings. A user program asks with an empty name when it knows no library for the voice's language, so a harmless request wipes out working texts. A failed or empty request should return false and keep the library that is already loaded.

Today `SetResources` builds `next`, which stays null for an empty path or a failed `LoadLibraryW`. It swaps `next` into `m_language` under `m_languageLock` no matter what and returns whether the load worked. On failure the old library is swapped out and let go, so `LanguageLoaded()` turns false and `LoadResourceString`, `GetOrdinalSuffix` and `FormatResourceString` all give "". The fix is to return false before the swap whenever `next` is null. That is simpler than reloading the old path afterward, and it never leaves a moment with no library. The header comment needs the same contract: the library in use is kept when the new one does not load or the path is empty. `GPSCore::SystemSetResources` also needs a look. It should refuse an empty name outright and report a failed load as such, instead of passing both through.

In the test, the block that expects a missing path to clear everything becomes a loop over the missing path and the empty string. Each must return false while `LanguageLoaded()` stays true and `FormatResourceString(23111, {A, B})` still yields "Ramp from A to B". The empty-text checks for strings, ordinal suffix and formatting then belong with the bare Utility built when no default library can be found. That is now the only way to have no texts.